The GUI and the zygen4 command-line tool each construct the libftdi1 driver directly, so both are hard-wired to that one backend. The code that opens the FTDI bridge should be chosen in one place and handed in. A build without an FTDI driver should then fail with a clear message when real hardware is requested, and simulation should keep working.

Today the GUI's main makes a TLibFtdiDriver with std::make_unique whenever simulation is off. TCliDevice includes LibFtdiDriver.h and does the same in its non-sim branch. Every binary that links these files therefore depends on libftdi1. Tests of the CLI runner cannot swap in another bridge, and they cannot express "no hardware driver" either. I want the choice of how a driver gets made to live in one value that is passed inward. The plan is a TFtdiAccess holding a MakeDriver callable, taking a string argument for which "" is passed here. The libftdi-backed LibFtdiAccess() supplies a real one.

The GUI's main calls LibFtdiAccess().MakeDriver(""). RunZygen4 gains a TFtdiAccess parameter and passes it to TCliRunner. TCliRunner stores it and forwards it to TCliDevice. TCliDevice drops its direct dependency on LibFtdiDriver.h. On the CLI path, TCliRunner's ftdi argument defaults to empty. If MakeDriver is empty when the instrument is requested, TCliDevice throws Exception("this build has no FTDI driver") rather than calling a null function. The GUI's main performs no such check, but LibFtdiAccess() there is meant to always provide one. The callers of RunZygen4 still need a look so they pass the real access. Tests should pin down that --sim-device runs with an empty access, and that the non-sim path with an empty access throws that message.